A command run by the tests that never ends stalls the whole test run. The helper that runs a binary simply waits for it with no limit, so one hung command blocks every test after it. When the test process itself is killed, for example by an outer time limit, the commands and agents it started keep running in the background. A process that overruns a generous limit should be killed and its test should fail with a clear note in its error output. Anything a test starts should also die when the test dies.

Today runProcess forks the child and, when asked, switches it to nobody before execve. It starts a writer thread for stdin and an errors thread for stderr, reads the output, joins those threads, and then blocks in waitpid. Nothing puts a limit on any of these steps. A child that hangs, with or without output, holds up the caller for good. The Agent constructor forks in the same way, so an agent, like a runProcess child, has no tie to the test that started it and outlives a test that is killed.

For the time limit I want a watchdog thread that starts right after a successful fork. It waits on a condition variable for the timeout and sends SIGKILL to the child if it has not ended by then. It has to cover the reading as well as the final wait, because a hung child usually blocks the reads first, so adding WNOHANG polling to the last waitpid would not help. An alarm signal is no good either, because runProcess is meant to be called from several threads at once. The important detail is pid reuse. If I reaped the child and then told the watchdog, a late kill could hit some unrelated process that got the same id. So I first wait with waitid and WNOWAIT, looping on EINTR, which leaves a zombie that still holds the pid. Then I set `ended` under the mutex, notify, join the watchdog, and only after that reap with waitpid. If the fork fails, the early return comes before the thread is created, so nothing is left to join.

For the "dies with the test" part I use PR_SET_PDEATHSIG with SIGKILL in both children. In runProcess it has to come after the setuid to nobody, because changing the user clears the setting. The parent may already have died before prctl runs, in which case the signal would never come. So I record getpid() before the fork and exit with 126 if getppid() no longer matches, and I do the same if prctl itself fails.

The result has to report what happened. RunOptions gets a timeout in seconds with a generous default, and RunResult gets a flag saying the process was killed for its time, while the SIGKILL itself makes the status show 137. I also append a note to err naming the command and the limit, so a failing test explains itself. The shell fixture in the test file needs its own limits: a poll timeout on reading the prompt, and a bounded wait before killing a shell that ignores the end of its input.

A test should run a command that sleeps past a short timeout and check for status 137, the flag, and the note in err. It should also check that a quick command is neither flagged nor changed.